The report tool's command line handles file names as raw byte strings. A name outside the ANSI code page, or bytes that are not UTF-8, can end up naming the wrong file, or fail later and less clearly, when they should be refused at once. Error messages also echo whatever the user typed, control characters included. The help text no longer matches how sessions are ordered and kept. Long histories need a way to ask for one row per session, `--every-session`, instead of the folded monthly and yearly summary. Unreadable arguments should give clear usage errors.

Today `parseCommandLine` takes a span of `std::string_view` and copies each path argument into a plain `std::string`: the SHOTS entries, `--svg` and `--keep`. Nothing checks whether a word can name a file. The conversion from UTF-8 to a native path happens somewhere later, if it happens at all. `parseCount` uses `std::from_chars` straight into `size_t`. The "unknown option" and `--last` errors paste the raw argument into the message. The usage text still says the newest session is picked by modification time. It does not mention that kept copies are now ordered by the time in their names, or that a save continuing the last kept session replaces that copy.

I want the options to hold `std::filesystem::path` values built once, at parse time, through the shared `text::pathFromUtf8`. That is the same helper the shell's data-folder code now uses. If a word yields no path, the parser throws a `UsageError` with the `text::unusablePath` wording. A bad name is then reported like any other usage mistake, before any file is touched. A small local lambda keeps the three call sites identical. I take the arguments as `std::string` rather than views because the entry points now produce owned UTF-8 words, probably through the shared command-line-words helper. The header comment should say the words are UTF-8 and that a word no file can bear as its name throws.

For `--last` I switch to `text::parseWhole` so number parsing agrees with the rest of the project. Its result is probably a wider unsigned type, so I reject zero, a failed parse, and anything above `SIZE_MAX` before narrowing with `static_cast`. Both error messages pass the user's text through `text::visibleText`. That way a stray control character or invalid byte shows up readably instead of going raw to the terminal. The exact escaping is that helper's business and needs checking.

The new `--every-session` flag only sets `Options::everySession`. It must be matched before the generic `starts_with('-')` branch, or it would be rejected as unknown. The report code still has to honour the flag by skipping the folding. The help states the limits: beyond 40 sessions, the ones before the last 10 are summarised by month and year. Callers of `parseCommandLine` also need updating, both for the new span type and for options that are now paths instead of strings.

Tests should pin down several things. A non-UTF-8 word as SHOTS, `--svg` or `--keep` raises `UsageError` instead of producing a path. `--last 0`, `--last 1x` and a value past `SIZE_MAX` are refused, while `--last 5` yields 5. An unknown option containing a control character is shown in visible form. `--every-session` sets the flag without consuming a value, and its absence leaves it false. An ordinary non-ASCII UTF-8 file name round-trips to the expected native path.